Lock handling on the Windows side is too thin for locks on shared drives. When a rename lands on a name that already exists, the caller gets a generic write error and cannot tell that another lock is standing there. A lock holder also has no way to read back its OWNER file before each write, or to rewrite it so the share dates it now. Windows should behave like the POSIX side so stale locks can be judged and broken by the share's clock.

Today `RenameEntry` calls `sys::Move(from, to, 0)` and passes every failure through `GoneOrCode(..., IoOp::kWrite)`. Without the replace flag the move probably refuses an existing target. But `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` then arrives as a plain write failure. The lock code needs that case as `kFileExists`: something stands at the target, a lock or whatever else is then judged. So I check for those two errors first and leave every other error on its current path. The POSIX side now uses a no-replace rename and maps ENOTEMPTY, EEXIST, ENOTDIR and EISDIR the same way, so the two platforms agree.

I also add `ReadOwner` and `RewriteOwner` to match the declared interface. On Windows `ReadOwner` can lean on `ReadSmallFile`. I still need to check that it gives `kFileTooLarge` past `limit` and `kFileNotFound`/`kPathNotFound` as the header promises. `RewriteOwner` opens with `OPEN_EXISTING`, so it never creates a file, and maps a missing file through `GoneOrCode`. It writes from offset 0 and does not truncate. That is fine because the text has the length the file already has. Tests should cover a rename onto an existing entry returning `kFileExists`, a rewrite of a missing owner reporting it gone, and a read past the limit.